The key-value data writer encodes text for TWriter::WriteString with its own hand-written UTF-16 to UTF-8 loop. A second copy of the same form-choosing logic lives in the stream format's version-value writer, and that copy reads stored units through a char16_t view that claims an alignment the bytes may not have. Any text containing a surrogate is sent down the slow two-pass route. I want one shared in-place text encoder that reads units at any address. It must produce exactly WriteString's bytes and handle surrogates directly, so both writers stay byte-identical to TWriter.

Today TDataWriterKv::Units reserves 5 + 3N bytes and encodes UTF-8 behind a five-byte header. It uses an SSE2 ASCII loop, then a four-unit ASCII loop, then a scalar tail. After encoding it picks a form: vaWString when UTF-8 is at least twice the units, vaString when the text is ASCII and at most 255 bytes, and otherwise vaLString or vaUTF8String. Any unit in 0xD800–0xDFFF abandons the work and calls SlowUnits. It also always encodes the whole text, even once UTF-16 has clearly won. The stream format's Text16At makes the same choice through sys::Utf16ToUtf8Into, which already accepts a Limit and stops early. But Text16At takes a u16string_view, so WriteVersionValues reinterpret_casts block bytes to const char16_t*. That asserts an alignment those stored units need not have.

The cause is duplication plus an interface that only accepts char16_t views. I will give Utf16ToUtf8Into a pointer-and-count signature over const void*, and keep the string_view form as an inline wrapper so existing callers are untouched. On top of that I will put a single always-inline encoder in the value codec header, next to PutAsciiTextAt and the other in-place writers, and document it in the table there. Units and Text16At then both become one call, and WriteVersionValues can pass blocks.Bytes(h) straight through without any cast. I am choosing the shared sys encoder over keeping the hand-rolled SSE2 loop in Units. The sys routine already has its own ASCII fast head, it can stop at the 2N limit, and it deals with surrogates, so keeping two encoders in step would be pure cost.

The size bound moves too. kMaxTextUnits, which is INT32_MAX / 3, is local to the stream format file today, while Units and AnsiText spell the literal out. It belongs in the codec header beside the encoder, because it is that encoder's precondition: a room of three bytes per unit must stay within a signed 32-bit length. Units and AnsiText will compare against it by name. Texts above it still take SlowUnits, and I will reword the comment on Units to say only that.

A few edge cases need checking. An empty text gives u8 = 0 ≥ 0, so it becomes vaWString with a zero count. That matches the old Units behaviour and the empty-text rule the header already states for PutAsciiTextAt. For surrogates, a pair encodes to four bytes for two units and a lone surrogate presumably to three bytes, so both fit inside 5 + 3N. The test has to confirm that these bytes match WriteString exactly, since Units previously never produced them itself. With a Limit, the encoder may stop after writing more than 2N bytes, but still within the room, and the early exit always lands in the vaWString branch. The source must not overlap the room, because the UTF-16 branch memcpy's the units over the encoded bytes. I will state that in the comment.

I also need to check whether Units still needs the headers it used for the SSE2 path and for memcpy. That probably means trimming includes in this file, while the codec header gains the Utf header.

The test should call the encoder on units placed at an odd offset and compare the result with TWriter::WriteString. It should cover an empty text, short ASCII, ASCII longer than 255, and one two-byte character where UTF-8 is exactly twice the units. It should also cover CJK where UTF-16 wins, a surrogate pair alone and after ASCII, lone high and low surrogates, a long run of two-byte characters, and mixed ASCII and CJK. The in-place scratch buffer has to grow beyond 400 bytes, because a 300-unit text needs room for 5 + 900 bytes.